An answer that the learner sees marked right, or corrected, can still be edited, which undoes a settled result. Such answers should refuse edits. Open or wrong answers should stay editable. On an exam paper, where no marks are shown, every answer should stay editable.

The existing ItemCheckCycle tests pin down when an answer is compared, but nothing states when an answer may still be changed. A Right or Corrected mark that the learner can see means the item is settled, so edits should stop there. If the mark is not in view, as on an exam paper, locking the field would leak the result and block honest revision. So the decision depends on two things: the mark and whether it is in view. I am putting that decision into one small pure rule, ItemCheckCycle::TakesChanges(mark, inView), rather than scattering checks through the screens. It also keeps the rule testable without widgets.

The test should cover all eight combinations of the four ItemState values and the two visibility values. Only Right and Corrected in view refuse changes, and every out-of-view case accepts them. The failure text should name the mark and say whether it was an exam paper. Callers that enable answer fields probably need to use this rule, and that still needs a look.